The main window does not hold up at other screen scales and fonts. Captions can be clipped, and a control in a group box can sit on the frame's top line instead of under its caption. The scheme picture and the button glyphs are blurred, scaled up from one low-resolution drawing. A focused button should respond to Space, Return and keypad Enter, but not every one of those keys works today. I want the window to look right and respond the same way at any scale, and the tests to hold it there so it does not slip back.

Today the main form test pins every control to its designed rectangle with an exact geometry comparison. CaptionsAreWhole checks three things. Each non-empty label's text advance must fit its width. Each button's sizeHint width must not exceed its width. Each group box's minimumSizeHint must fit. The scheme pixmap is expected to be exactly 99 by 84. The check that Enter does nothing in an edit field covers ConvFreq only, and only with Return.

None of this says whether the window looks right at another scale. A 99 by 84 pixmap on a 150 % screen is an enlarged low-resolution image. The button's sizeHint includes margins, so it measures the wrong thing and says little about whether the text beside the glyph or indicator gets clipped. Nothing checks the group box frame. So I am rewriting the test around what the user sees, not around fixed numbers.

For captions, I let a label with text, a radio button or a check box grow wider than its design. Its position and height must stay the same, and its width must be at least the designed width. Everything else keeps the exact rectangle. The CheckedDesign row also moves its top from 308 to 281, and the test has to record that. Widening brings a risk: a caption can run into its neighbour. So the shared test support gets three helpers. ClippedCaptions measures the text against the room the style leaves, using SE_RadioButtonContents, SE_CheckBoxContents, or SE_PushButtonContents minus the icon and its gap. OutsideTheirFrames checks children against SC_GroupBoxContents. OverlappingSiblings reports overlapping siblings. The bevel lies over the scheme picture on purpose, so "Scheme+FilterBevel" is allowed on Panel1. I also assert the form's 11 px font, because every measurement depends on it.

FramesAroundTheirControls asks the style for the frame and label rects of ConverterType, RectifierPulse and LoadCurrent. The frame's top must fall strictly inside the caption's height. For boxes at y 24, the frame top must be within 3 px of FilterBevel's top. The box's contentsRect must equal the style's contents rect, so the layout and the frame agree. For the scheme, I compare its devicePixelRatio with the label's and its device-independent size with 99 by 84. I also compare the image with SchemeImage at that ratio, so running at 150 % checks the sharp drawing. GlyphsForEachScale does the same for the Go button icon: at each ratio in kGlyphRatios it must equal CalculatorGlyph(ratio), not a scaled 16 by 16.

Keys are the other half. KeysPressAFocusedButton is data-driven over Space, Return and keypad Enter. On GoButton, each key must show the results with exactly one "Исходные данные:" block, so one key press runs one calculation, not two. Afterwards GoButton must not be the default button. On ExitButton, the same key must hide the form. The negative cases matter just as much. Ctrl+Return does nothing, Return on a disabled button does nothing, and catalogs.opens stays 0 after a 300 ms wait that outlasts a pressed-look click.

Finally, the edit-field test first gives ExitButton the focus, to catch a button that has taken Enter and become the window's default. It then runs Return, keypad Enter and Escape over all seven number fields. The form must stay open, with no catalog opened and no error box shown. The result form test will probably need matching changes, since its height is no longer fixed.